The import preview only checks that a picture file exists. If a row names a file that is not really an image, such as a text file with a .jpg name, or if the by-ID folder holds such a file, the preview shows the row as fine and the problem only turns up later. Such rows should be refused in the preview with a clear reason, before anything is written.

Right now `pictureOf` in `ImportPlan` has two paths. For a named picture, it resolves the path against `in.pictureFolder` and only complains when `QFileInfo(file).isFile()` is false, with the reason "사진 파일이 없습니다". For the by-ID lookup, it walks candidate names that appear in `idPictures` and returns the first one that exists as a file. Neither path ever opens the file, so a non-image passes planning. I'll probe each file with `QImageReader(file).canRead()` and add "사진 파일을 그림으로 읽을 수 없습니다" to `why`. That reads only the header and decodes no pixels, so it is cheap enough for a preview. In the by-ID loop I still return the first file that exists, even when it is unreadable, together with the reason. I don't skip to the next candidate, because that could quietly pick a different picture. The reason should turn the row into a refusal, as the missing-file case probably already does, but that is worth checking.

In the test I write a text file as pics/byid/NEW-3.jpg. It then serves two rows: NEW-3, found through the ID folder, and NEW-4, which names it directly. I check that rows 2 and 3 carry the new reason, that the add count stays 2, and that the missing-file row keeps its old message.